The drill's menu prints "4+8" as an example of picking several categories, but typing it picks only category 4, because the line is read as a single number. The drill is being changed to take codes joined by "+" as their sum, to report failed reads on standard error, and to give one failure status for both lost output and failed input. The fuzz harness's reference model of the transcript has to follow all of this. Otherwise it flags correct runs as wrong, stops building, or quietly stops checking the menu choice that users actually type.

The harness checks each run against a reference model. In the menu, the model takes `reference_number(lines[line++])`, an atol-style reading, and treats a value from 1 to `ALL_CATEGORIES` as the chosen mask. Once the drill accepts "4+8" as 12, that model disagrees on exactly the lines the menu's own example suggests. So the model first has to try the line as numbers joined by "+". If that fails, which I'll signal with a negative result, it falls back to the plain number. The line index must not move until both readings have looked at the same line, so I advance it separately afterwards. The range check stays as it is. That matters for the odd cases the line reader's tests describe: "64+1" joins to 65, and an overflowing first term saturates and also ends at 65. Both fall outside the range and must count as a failed menu attempt. "4+4" counting once and "3+5" giving 7 must also be mirrored by the joining helper.

The drill's I/O bundle is growing, with an errors stream, interrupt and suspend hooks, and a window flag. Positional aggregate initialisation becomes fragile with that many fields, so I switch to designated initialisers and set only what the fuzzer needs. The errors stream is required, because a failed read writes its reason there. The fuzzer's input is probably in memory and won't fail, but the stream must still be valid. I open "/dev/null" once in a static rather than on every call, since the fuzzer entry point runs many thousands of times.

The lost-output status is renamed because it now covers failed reads too. I'll update the check and the header comment to match. The checks should keep pinning three things: a joined menu line selects the summed mask, a failed write yields that status, and no input is read after the failure.